Every field read through the direct deflate path opens the input file anew and closes it when that field's state is torn down. A worker that reads many fields from one input pays an open and close for each field. The input should be opened once per worker and reused for all of that input's fields.

Today `read_deflate_directly` calls `::open` on `input` for every field and stores the descriptor in `DirectState::fd`. The `DirectState` destructor closes it alongside returning the buffers. `DeflateBuffers` already lives across the fields of one worker, so its pages get reused. That makes it the natural place to keep the descriptor too. I give it an `input` string and an `fd`, and I make it non-copyable so two copies can never close the same descriptor. Its destructor closes `fd`. `DirectState::fd` becomes a borrowed handle, and its destructor must stop closing it.

On each field I reopen only when nothing is open yet or when `input` differs from the remembered path. In that case I close the old descriptor first. A failed open leaves `fd` at -1, so the next field simply tries again. A test should read several fields of one file through one buffers object, check the values are still correct, and confirm the file is opened only once. It should then switch to a second file and check that the switch reads from the new file.